Several source files have lines that run past the project's column limit, roughly 110–120 characters. One example is the multiple-document-handling option call in the CUPS job submission code. The code should be reformatted to fit the limit so it reads consistently and passes the formatter check. Behavior must not change.

In CupsSubmit, when Job.Copies is greater than 1, the call to cupsAddOption for "multiple-document-handling" breaks its arguments after the option name. The aligned continuation line that holds the Collate ternary then runs past the column width. The sibling dialog sources have the same problem: one-line function bodies, long constructor signatures, and long conditions all exceed the limit. This is a formatting pass, not a logic fix. I want the layout the formatter produces at the narrower width. For this call that means opening the parenthesis and putting the arguments on an indented continuation. The ternary goes on its own line together with Count, and &Options wraps after it.

Nothing semantic may move. The option name, both ternary strings, the Count threading, and the Copies > 1 guard all stay identical. No test needs to change. The existing CUPS submission tests should still pass, and a formatter check run over the file should report no differences.